On Windows, a received attachment with a very long name can still produce a path longer than MAX_PATH once it sits in the incoming directory. That holds even more once a collision suffix or a ".inf" companion is added, so the file cannot be written. Long names should be shortened so the full path, including the worst-case suffix and extension, fits within MAX_PATH.

Today the test expects a 300-character name to be cut to 196 characters plus ".txt", a 200-character file name, whatever the platform. That caps only the name component. On Windows the incoming directory's own length counts toward MAX_PATH (259 usable characters). A deep `in` directory, plus a " (99999)" collision suffix and a ".inf" sibling, can push the whole path past the limit. The truncation in the receiving code probably needs to take the directory length into account on Windows and reserve room for those 12 extra characters. That logic still needs a look where names are sanitised.

I keep the 200 cap everywhere and add the path-based bound only under `kWindows`. The expected length becomes min(200, 259 − in.size() − 12), less the four characters of ".txt". The test should then check that both the shortened name and its " (2)" twin exist with the right contents, whatever the length of the directory.